The OSC receiver does not cope with some malformed packets. A message with a bogus blob size, or with type tags padded with a non-zero byte, can send the parser to read past the end of the message. A bundle with a particular element size makes it loop forever. Every malformed packet should instead be reported and dropped before any handler sees it. A handler that calls stop() on its own receiver should not hang, and reopening from inside a handler should fail with a report. Separately, the public header should stop pulling in oscpack's headers.

Right now a Message copies its bytes into a buffer that is eight bytes longer than the message. It builds oscpack's ReceivedMessage over that copy and then runs checkBlobs, which only confirms that each blob's start and stated size fall inside the message. That order is the weakness. oscpack trusts a blob's size word when it steps to the next argument, so a huge first blob size puts the second argument's size word far outside the copy, and the padding cannot cover that. oscpack also finds the end of a string by testing the last byte of each group of four, so tags padded with a non-zero byte run on. Bundles go through ReceivedBundle, whose element iterator adds four to the size. An element size of 0xfffffffc wraps back to the same element and never ends.

Making the padding bigger does not help, because any size word can point arbitrarily far. Checking after oscpack has parsed is too late by construction. So I will validate every message completely before oscpack touches it. The size must be a positive multiple of four. The address must be NUL-terminated with zero padding that fits. If anything follows the address it must start with ','. Each tag's argument must fit in what remains: zero bytes for T F N I [ ], four for i f c r m, eight for h t d, a terminated and zero-padded string for s and S. A blob needs its four-byte size word plus the rounded-up length, computed in uint64_t so a size near the 32-bit limit cannot overflow. Any other tag is an error. Once this check passes, the padded copy is no longer needed, and a plain copy is enough.

For bundles I will walk the bytes myself and not use ReceivedBundle. A bundle must be at least 16 bytes and a multiple of four, and its time tag is bytes 8 to 16, read big-endian. Each element needs a four-byte size that is non-zero, a multiple of four, and no larger than what remains. An element that starts with the eight bytes "#bundle\0" recurses, still capped at depth 32. Anything else becomes a Message carrying the innermost time tag. parsePacket uses the same prefix test at top level.

The threading problem is that stop() waits for the receive thread, so calling it from a handler waits on itself. When the caller is the receive thread, I will just signal asynchronousBreak and return. The loop then ends after the current packet, and a later stop() from another thread, or the destructor, joins it. open() calls stop() and closeSocket() first, which cannot work from inside the loop. In that case it will report "a receiver cannot be reopened from its own handler" and return false before touching anything.

To keep oscpack out of the header, Packet and Message will hold a unique_ptr to a small struct defined in the source file. That struct wraps the OutboundPacketStream, or the ReceivedMessage together with its argument stream. This means destructors must be defined in the source file. data(), size(), capacity() and ready() also move out of line, and the header comments should say the thrown error is a std::exception rather than naming oscpack's type.

For tests, the malformed-packet list needs these cases:
- a first blob size of 0x7f000000 followed by a second blob;
- type tags padded with a non-zero byte;
- the bundle with element size 0xfffffffc;
- an unterminated string argument.

Each must be reported and never reach a handler. Another test needs a handler that calls stop() and then open() on its own receiver. It should expect the reopen error on stderr and exactly one call. An outside stop() should then leave isRunning() false, and start() should work again and deliver the next message. A loopback benchmark is also worth adding to show the extra check costs little per message.